The bill printing code uses Vietnamese identifiers (DongIn, coChu, dam, to, chu, MauHoaDon and similar) while the rest of the codebase is in English. This makes the printing module hard to read and maintain. Rename them to English with no change in behaviour.

The preview widget header declares setBill, lines(), baseSize and m_lines in terms of DongIn, and names the font-size argument coChu. The template and layout code use the same naming throughout: DongMau, MauHoaDon, cotCua and dungDongIn, with fields like dam, to, chu, khoa and hien. The behaviour is fine. Only the naming is the problem. The widget now takes QList<PrintLine> and a fontSize string. The mapping it documents stays the same: Small 9.8 pt, Medium 11, Large 12.5.

This is a pure rename, so I keep every signature shape and default as it is. That includes m_columns 42, m_base 9.8 and m_feed 3. I also leave the stored string values "trai", "giua" and "phai" alone, because they probably show up in saved template JSON, and renaming them would break fromJson. Every caller has to follow the new names: the .cpp, the layout code and the tests. The existing golden tests should pass unchanged, which confirms the output is identical.